The status query spawns the installed client with both outputs piped and waits for the captured result. The update code does the same thing through its own private helper. These two copies of the spawn-and-capture logic should become one shared routine, so both places handle start and wait failures the same way and can't drift apart.

Today `status()` builds a `command(*client)` with the args "status" and "--json" and pipes both standard output and standard error. It spawns on the current executor, then calls `wait_with_output()`. At each step it turns a failure into `error().message()`. The update code has a private `run_client` that does exactly this for a vector of args. I want one helper in the child module, next to `command` and `status_field`, that takes a program path and an args vector and returns the captured output or the system's text. The update code switches to it as well, and its local helper goes away.

In `status()` the error from the helper is already a string, so I move it straight into `std::unexpected` instead of calling `message()` on it. This file no longer needs the `this_coro` include or `Output`, but it now needs `<vector>`. The behaviour should stay the same. A test should still check that a non-zero exit reaches the "Status failed." log, and that a client that cannot be started comes back as an error string and not as local status.